The kit's backend header names both the SDL and headless backends, and picking one means the kit links both. A program should link only the backends it needs. It should still choose among them with KH_BACKEND, fall back to the windowed backend when that variable names nothing linked, and fail cleanly when no backend is available at all.

Right now the header declares headlessBackend() and sdlBackend(), and chosenBackend() calls them directly. It returns the headless table when KH_BACKEND is "headless" and the SDL one otherwise. That hard reference ties the kit to both backend libraries. I want the dependency to go the other way: each backend hands its table to the kit through registerKitBackend, with a flag that marks the fallback. Then chosenBackend matches KH_BACKEND against each backend's name field. I prefer this to ifdefs or weak symbols because the program states plainly which backends it links, by calling registerSdlBackend or registerHeadlessBackend before DxLib_Init.

There are edge cases to settle. Registering the same table again must change nothing. An empty or unset KH_BACKEND goes to the fallback. If nothing usable is registered, the kit returns a stub table instead of null: its open fails, it reports no monitors, and it prints a message naming KH_BACKEND. Callers that hold on to a backend table probably still need a look. Tests should pin selection by name, the fallback, repeated registration, and the stub's failing open and zero monitor count.